The header comments on the token list and on parse() still call the evaluation order "EvalOrder", a label from an outside step-by-step description that the code no longer follows. The comments should describe the order in plain words, so a reader of the header can follow it without that outside description.

In this header, the comment on TokenList::order says "EvalOrder: positions by descending priority". The doc comment on parse() says it "builds EvalOrder". Nothing in the code is called EvalOrder. The name only makes sense next to a numbered algorithm description, with its steps, rules and letters like B and M, which the other comments in the project are dropping at the same time. The solver's SlotWalk and the parser's priority comments now say "the evaluation order" instead of EvalOrder, step numbers or rule numbers. This header should use the same wording, so one phrase means one thing everywhere.

Only the wording of the comments changes. The member name order, the uint16_t element type, kMaxPriority, kMinPriority, parse()'s signature and the 1100 and 6 error numbers it documents all stay as they are. Because only comments change, there is no behaviour for a test to check. I would still search the rest of the project for any leftover "EvalOrder" or "Step n" wording that still needs a look.